In the text wizard, the map data download page can end showing the figures from the download's first moment, for example "0.00 MB of 0.38 MB.", even though the download finished. That happens because the page text is rewritten at most once a second. The page should always end on the final figures, with the downloaded amount equal to the total, so the user can see that it completed.

The text wizard's map data page updates its progress line on a throttle of at most once a second. A short download can finish inside that window, so the first progress report is the last one printed, and the output stays on something like "0.00 MB of 0.38 MB." The throttle is sensible for long downloads, and I don't want to print every progress tick. The fix I have in mind is to keep the throttle and always write the text once more when the download ends, so the final figures appear whatever the timing. The throttling code itself still needs a look before I decide exactly where that final write goes. Dropping the throttle altogether would flood the output.

The test I'm adding is in the TextWizardFlow fixture. It creates a phone, closes input, and runs the text flow to its end with yes. It then scans the output for every "X MB of Y MB" occurrence and checks that the last one has equal numbers. It also asserts that at least one match exists, so a page that prints nothing cannot pass.